Gradient fills and strokes in SVG drawings come out wrong. Today a gradient paint server is fitted once and then reused, so a shape that is drawn again at another transform or size keeps the stale gradient. Stroke gradients ignore the element's transform, and userSpaceOnUse gradients are measured against the wrong rectangle. Gradients need to follow each shape's current matrix and bounds, and resolve against the viewport, so fills and strokes line up with the geometry.

Right now GetBrush and GetPen look up a paint server through PaintServer on the brush or pen URI. They ask it for a TVQGPGradient fitted to the matrix and rectangles passed in, install that gradient, and then clear FBrushChanged or FPenChanged. Clearing the flag probably lets the cached brush or pen, gradient included, be handed back on later calls without recomputation. For a plain colour that is fine, because nothing depends on the matrix or bounds. A gradient does depend on them, so it goes stale. My fix is to leave the changed flag set whenever a server supplied the gradient, which forces a fresh resolve on the next draw. Colour-only brushes keep their cache. I prefer this to keying a cache on the matrix and rect, because it is simpler and a gradient has to be rebuilt for new geometry anyway.

The inputs are wrong too. PreparePen passes IdentityMatrix to GetPen, so stroke gradients never see the element's transform, and I'll pass aMatrix instead. GetPen also passes aRect, which is the local bounds, as the viewport. BeginDraw passes its aRect as the viewport for fills. Both should build a rectangle from the origin to GetViewportSize, so that userSpaceOnUse units resolve correctly. Tests should draw one gradient-filled element twice under different transforms and check that the gradient follows each one. They should also cover a stroke gradient under a transform, userSpaceOnUse percentages, and a solid-colour brush, which should stay cached.